When an export to a workbook fails because the disk is full, a quota is reached or a write errors, the message names only the target file. The workbook is often built in another folder first (a cache or scratch folder) and then copied over the target. In that case the user is sent to look at the wrong folder. Also, when the system does report a reason for an incomplete workbook, only a few reasons are passed on. Any other reason is replaced by a guess that the folder may be full. Messages should name the folder where the failure happened and give the system's actual reason whenever one is known.

Today `SheetWriter::fail` sorts libxlsxwriter errors into file errors and other errors. For both it throws "Cannot write file "X". reason". The reason is the system error text when a file error carries an errno, and `lxw_strerror` otherwise. `failIncomplete` first infers EFBIG from the RLIMIT_FSIZE limit. It then reports the system text only for EFBIG, ENOSPC, EDQUOT or EIO. Any other nonzero errno falls through to the fallback message, which guesses that `scratchFolder_` may be full. That throws away a reason we actually have. It is wrong as soon as the failure is something else, such as any error outside those four.

The larger problem is which folder gets blamed. The workbook and libxlsxwriter's temporary files live in `scratchFolder_`. When that is not the target's own folder, "Cannot write file "X". No space left on device" makes the user look at X's disk, which may be fine. I'll add one `[[noreturn]] failWriting(reason)` helper that every file-level failure goes through. If `QFileInfo(fileName_).absolutePath()` equals `scratchFolder_`, it keeps the short message. Otherwise it says "Cannot write file "X" in the folder "S", where it is made first." followed by the reason. Non-file libxlsxwriter errors keep the old wording, because they are not about any folder. In `failIncomplete`, any nonzero errno now goes to `failWriting`. The "may be full" guess stays only for the case where no reason is known at all. I'll fix the comment so it says the EFBIG case is inferred and the fallback is a guess. One edge case is the folder comparison itself: it is a plain string comparison. If `scratchFolder_` is not normalized the same way as `absolutePath()`, the long form would show even for the same folder. That is harmless, but I should check how `scratchFolder_` is built.

The scratch file creation elsewhere has the same flaw. A failed `mkstemp` reports "Cannot create file" with the target's name even though the scratch folder failed. It should name the scratch folder too. The in-place overwrite's fsync/close handling can probably share a helper with the sheet writer.

Tests should pin down several things. The existing export failure case should now expect the long form with the cache path. A sheet whose rows fit the size limit but whose finished sheet does not should report "File too large" with no observed write failure. A forced EIO on fsync or close, for example through a seccomp filter in a forked child, should surface the system text and leave the earlier file and no temporary files behind.